When a finished or stopped mapping run cannot save the scan under the chosen name, its closing message only says "so it is kept as X." It does not tell the user where to find that file again. The message should also say that File > Open lists the kept file, as other messages about files kept aside already do.

In MappingRun::End, when keptAt differs from Params.FileName, the closing box says the scan could not be saved under the chosen name and ends with ", so it is kept as " plus keptAt and a full stop. The user learns the fallback name but not how to reach it. Other places that keep a file aside apparently close with a shared phrase from LeftoverFile about how to get back to it. Rather than write another literal here, I'll call LeftoverFile::WayBackTo with OpenedBy::FileOpen, since a scan is reopened through the Open dialog. That keeps the wording the same as in those other boxes. I still need to check that it supplies its own ending, probably ", where File > Open finds it.", so the old full stop has to go. The stopped and completed headings and the prompt-dropped note stay as they are.

The whole-run test that checks this box must now expect the text "…so it is kept as %2, where File > Open finds it." exactly. It should also confirm that the plain "measurement complete." box still does not appear.